When the service starts and the stand (map) table cannot be read, for example because a column is missing, the news file should still load. A broken stand table should be reported as one error and should not stop the news from being available to drivers.

The new test sets up a service folder whose settings point GPRS_TAXI/FILE_NEWS at a news file. It drops KOORD_KART_MISTA_PIDPIS from KARTA_MISTA and starts the service. It then expects service->news.lines() to hold the morning item and expects exactly one entry in op().errors. Most likely the start-up sequence today reads the stand table first and aborts, or skips the rest of the loading, when that read fails, so the news never gets loaded. The news has nothing to do with the stand table, so one failure should not block the other.

I will probably make the start-up loading steps independent. A failed stand-table read gets reported through the usual error channel, and loading goes on to the news. I will not silently swallow the error. The test pins two things: the news content, and a count of exactly one error, so the failure is neither hidden nor reported twice. I still need to check the order of the start-up steps and whether other loaders, which the test does not cover, hit the same early exit.